Generating the content pack is slow because every movie entry is encoded from scratch, even when many entries look the same. The game-over movies in a family all use one colour card, and every tutorial uses the same card with four sound tracks, yet each is re-encoded separately. Movies with the same look and track count should be encoded once and reused, so pack generation gets faster without changing what ends up in the pack.

Right now AddMovies runs MakeMovie once per entry. That goes for each name in the movies list with its MovieLook and a single track, and for each tutorial with the {30, 110, 130} card and four tracks. Every call writes the scratch AVI and encodes again. The output depends only on the look's r, g and b, the track count and the fixed value 3, so entries sharing those settings give the same bytes. I'll keep a std::map keyed by a tuple of r, g, b and track count, and put a small lambda in front of MakeMovie that fills the map on a miss and returns a const reference to the cached vector. I key on the plain components rather than MovieLook itself, which probably has no operator<. The need for map and tuple includes follows from that.

Because of the cache I can no longer move the bytes into pack.AddStored; I have to pass the vector by const reference. I still need to check that AddStored has an overload or parameter type that accepts an lvalue and copies it. Holding a reference into the map is fine, since std::map does not invalidate references on insert. If an encode fails, the entry stays empty and the function returns false right away, so a failed empty vector is never reused. A test should check that the pack contents are byte-for-byte the same as before, and that movies with different looks or track counts still get different encodings.